The test sources in this project are not laid out consistently. Brace-initialized case tables and one-line for loops with long bodies are wrapped differently from file to file, and some lines run past the column limit. The goal is to bring the Color packing test, and the other test files, into the project's one automatic formatting style, with no change in behavior.

The Color packing test builds a table of Case structs, each holding a packed value and the value expected for it. Right now the table has one case per line, and the loop that checks them has its EXPECT_EQ on the same line as the for. The formatter lays this table out differently. Its entries are short, so it packs two per row and aligns them in columns. It also moves the loop body onto its own indented line, which matches how the loops in the other test files are being rewrapped.

I am changing only whitespace and line breaks. The six cases stay identical: the rgb and argb arguments, the expected hex constants, and the order. The std::hex failure message also stays as it is. I am not touching what the cases test, including the overflow cases such as rgb(256, 0, 0) and argb(0x1FF, …), so no new test is needed. The existing suite just has to build and pass exactly as before, and the formatter's check should report no further changes across the test files.